Scene files cannot yet describe a shader that more than one link points at. The reader counts every named shader link as the shader's owner, so a second link to the same shader fails with "already belongs to". The writer therefore cannot save such scenes in a form that loads again. Files need a way to say that a link only points at its target. Error messages also quote names and keys raw, so names that are not printable text come out garbled. Finally, checking object and tag parameters for duplicates gets slow when a node has many of them.

Today the link reader in `SceneReader` sets `link.owning = shaderOnly` for any named link. A shader link parameter that links by name always makes that shader the owner. `SetOwner` then rejects a second owner with "already belongs to … a shader has one owner". That rule is right for the link that holds the shader in place, but a scene can have other links to the same shader. The writer cannot express those, so a scene with a shared shader cannot be read back. I am making the writer emit `{"link": name, "owns": false}` for those cases. The reader has to understand that form.

I'll add a small static helper, `Owns(link, path, canOwn)`. If the value is not an object or has no "owns" key, it answers `canOwn`, so existing files behave as before. Otherwise it reads "owns" with `ReadBool` at the member path. "owns": true where the link cannot own is an error that says only a shader link (SHADERLINK) owns its target. In the shader link path the result becomes `shaderOnly && Owns(...)`. I could have added a separate link shape or a new key in `kLinkKeys` handling elsewhere. Keeping it as one optional boolean beside "link" is simpler, and the checker's param object keys grow to include "owns" to match. Object and tag parameters never own anything. `ReadNodeParams` calls `Owns(value, p, false)` so that "owns": false is accepted there, because the writer may emit it, and "owns": true is refused.

In `ReadNodeParams`, the duplicate check scans all earlier params for each new key, which is quadratic. The writer now works in one pass because a node may hold thousands of slots, and the reader should do the same. A `std::map<int32_t, size_t>` from id to index in `params` lets me find the earlier entry with `try_emplace`. The message stays the same and still names the earlier path. Printing `key` raw there is fine because it has already parsed as a decimal.

Names may now arrive in `{"bytes": …}` form, so they can hold bytes that are not UTF-8 or not printable. Every message that quotes a user name or key should go through `ShownName` from `core/printable_text.h`. That covers `AddName`, the tool-as-shader and unknown-shader-type errors, the unknown parameter messages for described and undescribed shaders and for node params, `SetOwner`, `Resolve`, `ResolveAs`, the parent-order error, and `Label`. The wording of each message otherwise stays as it is.

A few edge cases need care. A string link such as "link": "s" skips the object check and keeps owning, as before. "owns": "no" fails through `ReadBool` at the path ending in "owns". "owns": true on a shader link is redundant but allowed. Two "owns": false links to one shader leave it owned by the document, or by its one owning link.

Tests should pin down a few behaviours. A shader named by bytes and linked with "owns": false stays a child of the document. "owns": true behaves like the plain link. A bytes-form material shader reference resolves to the UTF-8 name it decodes to. "owns": true on an object parameter link is a fault with its path, and two owning links still fault. A writer round trip of a shared shader should load again without error.